Statements carrying large binary constants currently go to the ODBC driver as literal text. SQLite's driver chokes on long binary literals in the statement text, so large blob writes through an ODBC connection fail. Such statements should execute correctly, with the bytes reaching the server intact.

Right now `call` hands every statement to `execDirect`, so a long binary constant travels inside the statement text. SQLite's driver accepts bytes of this size when they arrive as a parameter instead of as a literal. My plan is to rewrite the text so each long constant becomes a placeholder. The statement then gets prepared, each byte string bound as `SQL_C_BINARY`/`SQL_LONGVARBINARY`, and executed, all in a new private `executeWithBytes` declared in the header, with the header pulling in `binary_parameters.h` for `odbc::ParameterizedStatement`. The prepared text goes through the narrow `SQLPrepare` as UTF-8, which assumes the driver reads narrow calls that way. That is probably only true of the `lazyRows_` drivers, so the rewrite is gated on `lazyRows_`. It is also gated on the text being at least twice `kParameterBytes`, so short statements keep the direct path.

Bound parameters outlive the call, so `ClosedAtEnd` has to reset them as well as close the cursor. Otherwise the next statement inherits stale bindings. The `lengths` vector must stay alive until `SQLExecute` returns, and it does, because everything happens inside one function. Tests should cover several things. A blob just over the threshold has to round-trip byte for byte. A statement with several constants needs its parameters bound in the right order. A following plain statement must run cleanly. A failed prepare or bind must surface the driver's diagnostics.